The main window class is called Tcekformu, a name that says nothing about its role to anyone reading or extending the code. It should be renamed to MainWindow throughout: the header, implementation, record commands, startup code, benchmark and tests. Behaviour, object names and the global cekformu pointer should stay exactly as they are.

Today the window that holds the two register pages, the status strip and the due counters is declared as class Tcekformu. That name leaks into every signature that takes the window, such as runEntryForm, updateCounters and the RecordCommands functions. It also appears in the pointer-to-member connects inside buildUi, in the key table's handler type, and in each test that builds a window. The name itself is unclear. A plain descriptive class name makes the code easier to follow.

This is a pure rename. I keep the global named cekformu and leave setObjectName("cekformu") untouched, since tests and lookups may depend on that object name. Changing either one would widen the change with no benefit. Every reference has to move together or the build breaks: the extern declaration, the definition, the constructor and destructor, the page accessors, and the test fixtures' unique_ptr and show() helper. The existing tests already cover behaviour, so they only need to compile against the new name and still pass.